Profiles carry the operating system's pointer settings: pointer speed, wheel scroll lines, double-click time and enhanced pointer precision. The editing layer has no way to change them. I want a profile edit that takes any subset of these values. It should accept only values the desktop understands, and "one screen at a time" counts as a valid wheel setting. If any value is out of range, the whole change is refused and the profile is left untouched. An accepted change must request a desktop settings write, not a write to the mouse.

Today each setting in the edit layer has its own function, such as SetDebounce. That function checks the value against a range, writes the profile field, and returns Edit::Changed with an apply flag. Nothing covers the system pointer fields pointerSpeed, wheelLines, doubleClickTime and enhancePrecision. I will add a partial-change struct of optionals, as the lighting change already uses. The pointer settings are usually saved together, so one edit taking a bundle fits better than four separate setters.

The bounds are 1..20 for speed, 1..10 wheel lines plus a sentinel kWheelOneScreen of -1, and 200..900 ms for double-click time. Each check must run before any field is written. If I wrote each field as soon as it passed, a bad double-click time would leave the new speed already stored. That is exactly the half-applied state to avoid. The sentinel needs its own exception because -1 lies outside 1..10. The request flag is apply::kSystemPointer with value 0, since the settings writer hands these to the desktop and not to the device. Unlike the DPI setters, this function takes no device or options, because the desktop values don't depend on the mouse model.

The test should go through a table of cases. It should cover the upper speed bound, which is accepted at 20 and refused at 21. It should cover the one-screen sentinel, wheel values of 0 and 11, and the lowest double-click time. It should include a precision-only change. One case must combine valid speed and wheel values with a bad double-click time of 950. For every refusal, a memcmp against a copy of the profile taken beforehand proves nothing changed. For every accepted case, the test checks the flag and that fields left unset keep their earlier values.